Spell checking a long page first builds a full list of every word on it before checking any of them. That costs memory in proportion to the page. A stale check also cannot stop until the list is done. Words should instead be handed over one at a time, and the consumer should be able to stop early.

Today ExtractSpellWords walks the text once and collects every TSpellWord into a QList. AddWords appends to that list, and RunCheck then loops over it, calling stale() every 1024 words. The whole page is decoded and split into words before the first spelling check runs or the first staleness test happens. So a big document keeps all its words in memory, and a cancellation request waits for extraction to finish. I plan to turn the extraction into a visitor. AddWords takes a callback and returns false when the callback asks to stop. The main walker returns as soon as that happens, both for text runs and for the alt, title, placeholder and meta content attribute values.

I keep ExtractSpellWords as a thin wrapper that collects into a list, so its results stay the same. RunCheck checks stale() before it starts, counts the words it has seen, and returns false from the callback to stop. After the loop it returns early if the check was cancelled.

A test should confirm that the wrapper still yields the same words, with the same positions and languages. It should also confirm that returning false from the callback stops the walk: no further callbacks, including from attribute values and the trailing text run.